The shell keeps its own "the picture is out of date" flag beside the draw schedule. It is set on a resize or a lost graphics device and cleared after a successful paint. This means two places answer the question "is the screen current?", and the sleep decision has to combine both. I want the draw schedule to be the one authority on whether the picture on screen is current. A resize or device reset should make it draw again even though the stage has not changed. A paint that does not happen, for example while minimised, should keep the redraw due.

Right now `Shell` carries `mustRender_` next to `schedule_`. `relayout()` and the render-target and device reset events set it. `drawIfNeeded()` draws when `schedule_.shouldDraw(tick, change) || mustRender_` and clears it only after `painted`. `run()` also has to compute `shown` as `!mustRender_ && schedule_.shows(...)` so it does not sleep until the next event while an out-of-date picture is up. That is duplicated state. Any new caller of `shows` or `shouldDraw` that forgets the flag gets the wrong answer, and the two sources can drift apart.

I'm moving the notion into `DrawSchedule` itself with a `forget()` that resets `drawnTick_`. `shows` already requires `drawnTick_` to be set, so it becomes false at once. I expect `shouldDraw` also treats a missing drawn tick as due, though I still need to confirm that in its implementation. A later `drawn(tick, change)` restores everything. With that in place the shell drops `mustRender_` completely. The reset events and `relayout()` call `schedule_.forget()`, the draw check and the sleep check use the schedule alone, and the successful-paint branch no longer clears anything by hand. Keeping the flag and merely wrapping it would leave the same two-source problem in place.

The edge case I care about is a failed paint. When minimised, `painted` is false, so `drawn` is not called and the schedule must keep reporting the draw as due. A schedule test should pin this down: starting from a drawn state, `forget()` makes `shows` false for the same change. `shouldDraw` stays true on repeated calls with the same tick and change. After `drawn`, `shows` is true and `shouldDraw` is false.